Appending a live capture's batch to the table is slow once the table is large and sorted by a column with few distinct values. Each batch seems to cost in proportion to the whole table rather than to the batch, so the UI falls behind during long captures. Small batches also pay for waking helper threads to filter them, which costs more than it saves. The goal is an append cost that follows the batch size. Row lookups, row-of-record lookups and sort changes must give the same results as today.

Right now `TTableRows` keeps every shown record in one flat vector, `m_rows`. When the sort column has few distinct values, `SortRows` also records `m_runs`, which holds each value and the row after its last. `Append` works out, for each new record, how many old rows come before it. Under a column sort, `Place` does this either through the runs or by a binary search over `m_rows`. After that, the new records are presumably merged into the flat vector. For a table sorted by something like a tag, most batches land in the middle of that vector, so every append moves a large share of the rows. Even with no sort, or a recid sort, the shared path still builds a `before` vector and goes through the general placement. Separately, `MatchingRecords` always goes through `ParallelFor`, whatever the count.

My plan is to let the runs own their records. Each `TRun` gets its own vector of records in record order, and while runs are in use `m_rows` stays empty. An append then looks up each distinct new value's run with one `upper_bound` and pushes the records onto the end of that run. If the value has no run yet, it inserts a new run where the value belongs. No other row moves, and the cost is new records plus runs. The other option would be to keep the flat vector and just make the insert cheaper. That still costs O(rows) per batch, so I am not taking it. The price is that `RecordAt` becomes a binary search over run ends, which is O(log distinct values), and `Count` reads the last run's end. I will note both in the header.

Computing the new row numbers needs care. During the loop, a run's `end` still counts only old rows, and a newly inserted run takes the end of the run before it. A new record's row is therefore that end, plus the new rows already placed in earlier runs, plus its offset within its group. This holds because values are visited in table order. Once the loop is done I recompute every `end` from the run sizes. If `FewRuns` no longer holds, I flatten back into `m_rows`.

`RowOf` needs its own path for runs. It finds the run of the record's value with `lower_bound` using a shared `ValueBefore` that respects descending order, then binary-searches the record inside the run, which works because runs keep record order. `SetSort` must flatten before re-sorting, and `Evaluate` must clear the runs, since it rebuilds from scratch. `Place` no longer has to deal with runs, so it reduces to the binary search over `m_rows`. With no sort, or recid ascending, new records go to the end in one block, and the returned rows are simply consecutive.

For filtering, a batch below a large threshold is matched serially in `MatchingRecords`. The store's `BeginBatch` also needs the batch size, so that only a big batch with the text filter on is deferred and filtered on several threads. A small batch is filtered as it is stored. The benchmark should run more rounds and give each store its own warm copy of the batch.

Tests should check that `RecordAt` and `RowOf` agree with a flat reference sort after appends. They should cover appends into existing values, appends that create new values at the front, the middle and the end, descending order, and enough new values to trip `FewRuns` and force a flatten. They should also check `Count` on an empty table with runs, switching the sort while runs exist, and that `RowOf` returns -1 for a record that is filtered out.